The report test already checks that the first page explains the value, that the report prints, and how many questions appear. It does not check that each section heading appears exactly once across the whole report. A heading could be drawn twice, or be clipped at one page's foot and then shown again on the next, and the test would still pass. The test should catch that.

Today the test collects the text of every page into pageTexts and counts the questions, expecting 67. It never asks how often a heading occurs. A heading drawn twice, or one cut off at a page's bottom and then repeated at the top of the next page, goes unnoticed. The headings are the "Die gewichteten Kriterien" section plus one per category tab. I read each category's name from f.c.tabItem over the range ui::kFirstCategory to ui::kLastCategory, so the list stays in step with the UI and isn't hardcoded.

I append " (" to each category name. That should match only the heading form, probably "Name (…)", and not a bare mention of the name in body text. Every heading goes through squeezed, the same way the page text is compared elsewhere in the test. I join all the pages before counting, so a heading split across a page break is not counted as two. The assertion is that each heading occurs exactly once, and the failure message names the heading that broke it.